Games played under standard rules, where a side with no legal square passes, cannot be opened, replayed or analysed; everything assumes Marvane rules. Such transcripts should load, passes should be announced, and analysis should follow the game's rules.

Today the transcript reader expects Marvane rules only, and the analysis room always asks the worker for `analysis::Rules::Marvane`. To support standard-rules games, the room needs to pass `analysis::Rules::Standard` whenever `game_.rules()` is `Rules::Standard`. The game text also needs a few new messages: one for a colour passing on the turn line, one saying that standard rules are in force after opening such a game, and a `BadRules` line error modelled on `BadOrientation`. Transcript parsing will probably have to accept the way passes and rules are written in files, and it likely becomes more lenient about some separators.

That last point affects the bad-input table test. Its "punctuation" case uses a comma between moves, "e3,f3", and a comma is probably now something the reader tolerates. If it is, that case would no longer test rejection. I am switching it to "!" as a character that stays invalid. The case should still expect exactly one message naming "Move 2" with the offending text "!f3". The other cases stay as they are. New tests should check the wrong-rules line error, and that a transcript containing passes opens under standard rules.